The CLAP and VST 3 wrappers each carry their own copy of the code that points a render slice at the host's channel buffers, offsets them, clears unused inputs and picks the 32- or 64-bit run. The copies have already drifted: in CLAP's double-precision path, the output side indexes the host's 64-bit output array without first checking that the array exists. Both wrappers should bind a slice the same way, with the same null handling, so a fix in one format reaches the other.

Right now `ClapPlugin::Render` fills four owned pointer arrays, `in32_`, `in64_`, `out32_` and `out64_`, sized from `MaxInputs()` and `MaxOutputs()` plus one. For each channel it stores the host pointer offset by `done`, or null when the channel is missing. It nulls the leftover inputs, then calls `BindInputs`, `BindOutputs` and `RunBlock` or `RunBlock32` depending on `wide`. `Vst3Plugin` does the same thing nearly line for line. One difference is that the CLAP wide output reads `mainOut->data64[c]` with no check that `data64` is non-null, while every other branch does check. That gap is exactly what two hand-kept copies invite.

I'll move the arrays and the binding into a shared core type that both plugins own and build from the `VexilBase`. It will offer set-input, set-output, clear-from-index and run-for-width operations, and the per-format loops will only decide which channels are present. I prefer this to a free helper that takes the four arrays, because the type then owns the allocation both constructors currently repeat. The VST 3 dry-signal capture also has to stop reading `in64_` and `in32_` directly and ask the shared type for each input pointer. It will pick whichever pointer is non-null. That only works if the unused width is always left null, so the shared setter has to guarantee it. The CLAP side needs static casts, since the setter takes `int` channel and offset while CLAP counts in `uint32_t`.

Tests should pin down several cases. A wide render with a null 64-bit output array must bind null instead of crashing. Channels past the host's count must come out null. Inputs past `k` must be cleared. Pointers must be offset by the slice start. The VST 3 bypass fade must still capture the dry input in both widths.